A save through a new file removes temporary files that earlier, interrupted saves of the same note left behind. Today a file counts as such a leftover purely because its name fits the note's pattern, so any file that merely looks like one is treated as one. The cleanup should also check that the number written into the temporary name agrees with that file's own file number. That way only real leftovers are removed.

At present the helper that ties a temporary name to its note, is_save_temp_name_of, only answers yes or no. save_temp_name builds a hidden name: a dot, the note name cut to at most its first 64 bytes without splitting a character, ".zvsave-", sixteen lowercase hex digits, and ".tmp". Because the check returns only a bool, the cleanup in write_file_safely cannot get the number back out of the name. It therefore has nothing to compare with the file it is about to delete. I am replacing the check with save_temp_number(name, note), which returns the parsed 64-bit value when the name belongs to the note and std::nullopt otherwise. The cleanup can then set that value against the file's own file number. A bool plus a separate parser would repeat the prefix and suffix matching, so returning an optional does both jobs in one place. The documentation of write_file_safely says the leftovers are told by their names and their own file numbers, and the cleanup itself still needs a look to make sure it uses the returned number that way.

The tests have to pin down several cases. The value must round-trip through the name, including one with the top bit set such as 0xfedcba9876543210. A name truncated at a character boundary must still give back its number, 1. A temporary name of another note must give nullopt, and so must the plain note name itself. The existing is_save_temp_name table stays as it is.